The main window has no way to print a worksheet. A user who builds a graph, enters link weights and finds a shortest way has to take a screenshot to put it on paper. We want a "Печать…" command on the standard print shortcut and in the picture's context menu. It should open a print preview of a page holding the file name, or "Без имени" for an unsaved graph, the graph picture, the tables, and the answer while that answer still belongs to the graph. A large adjacency matrix should move to a page of its own.

Right now CreateActions in TForm1 wires open, save, save-as, undo, redo and the steps action onto the window. It also passes the three file actions into answer_->ShowPictureMenu when Image1 is right-clicked. There is no print action. Page layout belongs in a separate printed_page module, so here I only need a window-level action, "printAction", created with app::NewAction and bound to QKeySequence::Print. Adding it to addActions makes the key work wherever focus is. Capturing it in the context-menu lambda puts it next to the file actions in the picture menu.

The handler runs through RunHandler like the others and calls FinishEditing first, so a half-typed cell in a grid is committed before anything is read. It then hands app::ShowPrintPreview a title (the documents_ file name, falling back to "Без имени" when empty), surface_.Shown(), tables_->Texts() and answer_->CurrentAnswer(). Taking the answer from CurrentAnswer matters because an answer that was computed and then went stale after an edit must not be printed. Building the snapshot in the window, rather than letting the printing code reach into widgets, keeps that module easy to test.

The test should print to PDF three times. After solving 1-2-6, the page should contain the name, the way, "Длина: 10", the node and matrix headings and the weights, with a red path in the picture. After save-as and an edit, it should show "worksheet.json" and no "Длина", still on one page. With a hundred nodes the output should run to two pages, the matrix should include the last column's 200, and no message box should appear.